Reconstructing a full scan is slow and memory-hungry when all I want is a quick preview. I'd like sinorecon to take a `--bin` option, 2 or 4. Each slice would then be made from the mean of N adjacent detector rows and N adjacent columns, so it comes out N times smaller. With binning, `--layers` should name binned layers, so layer k covers rows kN to kN+N−1. Centres, whether fitted or taken from a table, should stay in full-row columns. The batch runner has to read, size and hand over the right rows for these binned layers.

Today the batch runner treats each layer as one detector row. `StartReading` gives the block from `BlockOf` straight to `loader.Start`. `loader.Allocate` sizes its buffers for `plan.block_layers` rows. `LayerJob` gets no binning information. The per-job budget uses `output->LayerBytes(scan.dark_width, nshot)`. With binned layers, a layer index k stands for `bin` consecutive rows starting at k·bin. So the loader must read those rows, and the job must know it is summing `bin` rows into a narrower sinogram.

The simplest fix is to map layers to rows at the point where the loader is started, and leave the plan itself alone. I'd add a small `RowsOf` helper that turns a block of layers into a block of rows. It scales `first` and `step` by `bin`, keeps `count`, and passes `bin` as the last field. I'm assuming that last field is the number of consecutive rows per layer, which still needs a check against the `Block` definition and `BlockLoader`. Once that holds, the plan, the resume bookkeeping and `BlockKept` keep working in layer units. `LayerJob` gets `batch.scan.bin` so the layer computation can average the rows and columns. The loader's allocation becomes `plan.block_layers * scan.bin` rows.

Memory planning has to follow the same change. A layer now reads `bin` rows of every image, so `sizes.layer_bytes` is multiplied by `scan.bin`. The output is sized by `LayerWidth(scan)` rather than `dark_width`, because a binned slice is narrower. Each job also needs room to accumulate the binned sinogram, which I count as 8 bytes per column per shot. I clamp `nshot` with `std::max(…, 0)` so a bad catalogue can't make that term negative. I only apply these corrections when `bin > 1`, so the unbinned budget is unchanged apart from the `LayerWidth` call. That call should equal `dark_width` when bin is 1, but I still need to confirm it.

A test should run a small scan with bin 2 and a nonzero layer step. It should check that layer k reads rows 2k and 2k+1, that the loader buffer holds `block_layers*2` rows, and that the slice width is `LayerWidth`. It should also check that bin 1 gives the same results as before.